The Options menu items "Additional Options..." and "email Settings..." are always disabled. On a first run with no alarm file, nothing prompts the user to set up the program. Wire up both dialogs, and have the set-up wizard run on the first showing so that new users get a working configuration.

Right now the header's MainWindowHooks has no entries for these dialogs. ConnectCommands disables emailSettings1, NetworkConfiguration1 and AdditionalOptions1 as "later" items. FirstShowing clears g_.NoAlarmFile and then does nothing, only leaving a placeholder comment. I'll add three hooks, each taking the owner widget: openAdditionalOptions, openEmailSettings and runStartupWizard. I'm using hooks rather than having the window call the net or ui dialogs directly. That matches the existing openEditor hook and keeps the window testable. An unset hook leaves its menu item disabled, and an unset wizard writes nothing. Additional Options needs the autostart object and the program path, so it is assigned in RunProgram and not in MainHooks.

After the wizard runs, FirstShowing has to reread the alarm file it wrote, then reload the list, rebuild the schedule and reload the events. FirstShowing is currently called directly from showEvent. I'll post it with QTimer::singleShot(0) instead, so the wizard opens over a window that has already been drawn. The tests should cover two cases. With an existing alarm file the window shows once. Without one, the wizard appears as well.